ViewContext is one flat bag of fields that mixes user settings (full_notation, markup_enabled, colours, font, page lines), loaded-document state (annotation texts, arena, headings, loaded), typesetting state and window handles. It is hard to tell which fields belong together or what a reset should clear. The fields should be grouped by concern, and code and comments should refer to them by their group.

Right now every consumer reaches straight into ViewContext for whatever it needs. apply_option writes full_notation, markup_enabled, back_color and the other settings. The context menu reads full_notation and loaded and passes hwnd to the popup. The notation tests and the fuzz harness hand view.annotation_texts to parse_full_notation. Nothing in the field names separates a setting the user chose from document content or the window. I am splitting the fields into sub-objects: settings for options, doc for loaded content, typeset for layout state such as vertical, and viewport for the window. Every access then names its group, and a reset can be written per group. An accessor layer over the flat struct is the alternative, but it would hide the grouping without making it real.

Every reference has to move with the fields. That covers the option switch, the menu builders, the tests and the harness reset. It also covers the comments in this header that mention view.full_notation, view.markup_enabled and view.headings, which become view.settings.full_notation, view.settings.markup_enabled and view.doc.headings. Behaviour should not change. The existing tests should keep passing unchanged apart from the new paths, for example the test that parse_full_notation returns 0 and leaves the line untouched when markup_enabled is 0.